When another program holds the client database locked at startup, the program shows a raw database error and a bare "No database." box. It then opens the main window with an empty client list, which could pass for the real clients being gone. Instead, the user should be told plainly that another program holds the database, with its path. They should be able to retry once that program lets go, or quit without ever seeing an empty list. Other open failures should still be reported as they are today.

Today OnLoaded calls OpenClientStore with the clients path. When that returns false, it shows "No database." and carries on: it removes expired deleted clients, sets the title, and fills the window. OpenClientStore shows the "Error:" box with the store's last error whenever Open fails. A lock held by another program therefore looks the same to the user as a missing or damaged file. They get two error boxes and then an empty list. That is the harm: an empty list after a lock reads like lost clients, when the data is fine and only briefly unavailable.

OpenClientStore does its failure box and its success notices all in one step, so I can't decide between the cases from outside it. The other file splits it into ShowOpenFailure and ShowOpenNotes, and adds HeldByAnotherProgram, which masks the result code to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED. I'll write OpenClients in MainWindow that loops on p_.store.Open. On success it shows the notes and returns true. On any other failure it keeps today's behaviour: the failure box, then "No database.", then true, so the window still comes up. On a lock it shows a markup box titled "Database in Use" with the path, written as a literal so markup characters in it stay plain text. The buttons are Retry and Quit, with Retry preset. Only an answer of kHeldRetry loops. Escape, the close box, or a box that fails to appear all return false.

A false return means the window must close before it shows anything. I set noClients_ and call tk.CloseForm, then return early from OnLoaded so nothing is filled. The Close handler has to check noClients_ first. Otherwise AsktoExit would ask "really exit?" about a window the user never saw. I should also check that OnStarted or a Shown event cannot run on a form closed during load. The store's busy timeout matters here: Open waits up to that long before failing as busy. Tests need to shorten it, which SetBusyTimeout allows.

The test should hold an exclusive lock from another connection. It answers Retry once while the lock is still held and expects a second "Database in Use" box. Then it runs two paths. On the retry path it releases the lock, answers Retry, and checks that the list shows both clients. On the quit path it expects no list. Both paths should check the title, the message, the two buttons, that no extra message boxes appear, that the store is not left open after quitting, and that the data is intact.